Today an AI assistant can reach the vorrels only by shelling out to one vorrel command at a time and parsing what it prints. We want the CLI to serve them directly to such assistants over standard input and output, using the Model Context Protocol. It should be read-only by default, and writing sessions and actions should be possible only when the user explicitly passes `vorrel mcp --allow-write`. This gives assistants structured, guarded access without scraping text.

Right now `run` strips the global options, prints the overall help when no words are left, and then looks the first word up with `find_subcommand`. Every subcommand there runs once, writes one answer to `out`, and exits. A protocol server does not fit that shape. It reads messages from `in` until the client goes away, and its standard output must carry protocol messages only. So I intercept "mcp" before the subcommand lookup and hand `services`, `in`, `out` and `err` to `mcp::run`. I don't add it as a table entry, because the table's answer writers and format options would only get in the way.

I parse the arguments by hand. `--allow-write` sets the write flag, and any other word is a usage error. `--json` and the stdout option make no sense for a server, so they also count as usage errors. `--help` prints a dedicated usage text to `out` and returns success. A bad invocation prints the same text to `err` and returns `UsageError`. The overall help gains a line for mcp. The process entry point should probably skip its large malloc thresholds for mcp, since the server lives as long as the assistant does. Tests should pin down these cases: help goes to out with success, a stray word or `--json` goes to err with a usage error, and `--allow-write` reaches the server as true.